The wizard GUI tests each define their own identical helper for simulating a button click. That copy-paste makes them drift apart and clutters each file. One shared click helper, next to the other GUI test utilities, should serve every test that needs to press a button.

The checks test and the dialog test each carry a private Click(wxButton*). It builds a wxEVT_BUTTON command event with the button's id, sets the button as the event object, and sends it through ProcessWindowEvent. The GUI test support file already holds the shared helpers, such as AnswerNext, ShownMessages and ProcessIdle, so that is where this one belongs. I'll move Click into the testgui namespace there, keep its body exactly as it is, and include wx/button.h so the type is complete.

Callers then drop their local copies and bring in the shared one with a using-declaration. The install sandbox file stops including wx/button.h itself, so it probably relies on the support header now, and that needs a check. The declaration also has to go into the support header. No new test is needed: the existing wizard tests that click Next, Back and Cancel already exercise the helper. They should pass unchanged and catch any difference in how the event is routed.